The letter lessons' previews and the letter templates draw their strokes the same way. Both run a loop over t, with a pen width and a pause, and draw segments and dots at integer pixel points. Each has its own copy of that machinery, though, with its own notation header, its own pixel type and its own field names. As a result a row in a lesson table and a row in a template table are spelled differently for the same thing, and any fix to the stroke model has to be made twice. I want one shared stroke-loop model and notation that both tables use.

In the lesson header today I define Pixel (an int wrapper whose double constructor is deleted), LessonCoord, LessonPoint, PreviewStroke with its Segment and Dot kinds, the segment and dot helpers, and PreviewLoop. PreviewLoop has from, step, below, pen (default 5), pauseMs, strokes, belowFactor, stepTwicePerPass and pictureOnly. The template header has a near copy: TemplatePixel, TemplateCoord, TemplatePoint, TemplateItem and TemplateLoop. That one has a different field order (from, below, step), a default pen of 4, the extra pauseOfStepDelay, and its items are called items rather than strokes. Each table source includes its own notation header last, LessonNotation.h or TemplateNotation.h, to get XY, R and friends.

The duplication exists only because the two tables grew separately. The semantics match: t starts at from, advances by step (twice when stepTwicePerPass), sets the pen, pauses, draws every item and processes events. So I'm moving the model into one StrokeLoop.h, with a StrokeItem and a StrokeLoop, and one StrokeNotation.h. Both headers will include StrokeLoop.h. PreviewItem will hold a StrokeLoop, and LetterTemplate::loops becomes a std::vector<StrokeLoop>. I'm not having one header reuse the other's types, because a template would then depend on lesson vocabulary. A neutral shared header is cleaner.

The merged struct has to carry the union of the fields: belowFactor (for "З"), pauseOfStepDelay, stepTwicePerPass and pictureOnly. The awkward part is the pen default. Lessons assumed 5 and templates 4. The new template comment says a template's pen is 4 px unless its loop says so, and the lesson comment asks for the pen to be given explicitly (.pen = 5). The lesson rows already spell .pen = 5, so that holds up. Whatever default StrokeLoop carries, I need to check that the template runner still draws 4 px where a loop is silent. The breve of "Й" stays at 5 px because its loop names it.

Designated initializers must follow declaration order. I'm fixing the field order as from, step, below, pen, pauseMs, items, then the flags. Every template row written as from, below, step has to be reordered, and .pictureOnly has to move after .items. The lesson rows change .strokes to .items, PreviewLoop{ to StrokeLoop{, and helpers such as iStrokes, eStrokes and joArc take StrokeItem and StrokeLoop. The include of LessonNotation.h or TemplateNotation.h becomes StrokeNotation.h, still included last. The template notation offered sq(t), so the shared notation has to provide sq along with cos, sin and abs. I also need to remove the old notation headers, or at least their users, so that two macro sets for XY and R never collide. The doc comments in both headers will point to StrokeLoop.h.

One edge case: the deleted double constructor on the pixel type must survive in the shared type. An unrounded fractional term must still fail to compile, because that is what keeps transcribed coordinates honest.

To test it, I'll check that the tables compile and that a few rows evaluate to the same pixels as before. For "А" at t = 0.5, for example, and for a template "З" point. I'll also check that a template loop with no pen yields 4 and a lesson loop carries 5. The flags should round-trip: stepTwicePerPass for joArc, pictureOnly for the "Ё" dots, and the belowFactor bound. A compile-fail check that R-less fractional terms are rejected would pin down the Pixel guarantee.